When a Python call fails during a run, several error-reporting paths turn the exception into text and clear it unconditionally. A Ctrl-C (KeyboardInterrupt) or MemoryError raised while reading input streams, reading the plan or building Arrow output is then reported as an ordinary failure message instead of stopping the run. Such exceptions should always reach the caller as they are.

The header offers two ways to turn a raised exception into text. take_exception_display fetches and clears whatever is set. take_failure_display leaves an exception that exception_must_propagate accepts, meaning a MemoryError or anything that is not an Exception subclass, and clears everything else. Many sites still call the clearing variant: plan key and attribute reads, text extraction, the Arrow capsule access, the input_streams lookup, and the list and dict helpers of output building. One place in output building also calls PyErr_Clear directly after a failed type comparison. So a KeyboardInterrupt hit in those places is swallowed into a diagnostic.

Rather than patching individual call sites and keeping both functions, I am deleting take_exception_display from the header and the source. Every caller then has to go through take_failure_display, and nobody can bring the always-clearing behaviour back by accident. I will reword the header comment to say this is deliberate and that the execution driver stops the run through propagating_exception_pending, whatever the site did with the text. Sites that recover instead of failing, like the type comparison, need an explicit propagating_exception_pending check. So does read_failed, which should return raised() rather than report a dataset error. Long loops also need PyErr_CheckSignals polling, because no signal handler runs during them. Tests should check that an interrupt during stream lookup or output building raises KeyboardInterrupt instead of producing an error report.